The serial layer passes any nonzero handle value a caller gives it straight to the system. If a host hands in a port record it never zeroed, or keeps a handle after a close that failed, that value may belong to one of the host's own files, pipes or sockets. The layer would then close it, write to it or read from it. The layer should act only on ports it opened itself and not yet closed, and refuse every other value at once. This should cover close, read, write, discard and reply-timeout calls.

Today the layer keeps no state. The line settings and reply timeout live in the port's DCB and COMMTIMEOUTS, and every entry point checks only that the handle is nonzero before giving it to the system. ComClose calls CloseHandle, ComWrite calls WriteFile, and ComReadExact, ComDiscardInput and ComSetReplyTimeout all work on whatever value arrives. A nonzero value is all it takes to reach the system, and in a process that also holds the host's own handles, a stray value can point at something that was never a port.

Checking what kind of object the handle is would not be enough. GetCommState or GetFileType would still accept a serial handle the host opened itself. GetHandleInformation only says that something is open. Also, once a handle has been closed, the system may reuse the same value for anything else in the process. What matters is ownership, so the layer has to remember what it opened. I'll keep a small fixed table of HANDLEs, where a null entry means free. It has 256 slots, matching COM1 to COM256, because a host drives one port record per COM port. A linear search over that table is cheap next to serial I/O.

In ComOpen, the handle goes into the table right after CreateFileA succeeds. If the table is full, the handle is closed and kComOpenFailed is returned. It is entered before the check for the null device, so a "NUL" port is tracked and can be closed like any other. Every later failure during open (GetCommState giving kComNotSerial, SetCommTimeouts, SetCommState giving kComBadSettings) must remove the entry as well as close the handle. Otherwise the table slowly fills with dead values, and one of them could later match a reused handle. A single helper that clears the entry, closes the handle and passes the result on keeps those three paths consistent.

In ComClose, the entry has to be cleared before CloseHandle, and it stays cleared whatever CloseHandle reports. After a failed close the value may already be free for the system to hand out again, so a second close must not reach it. The other operations just look the handle up and return their existing failure values when it is missing: 0 from ComSetReplyTimeout, kComOpenFailed from ComDiscardInput, kComIoFailed from write and read. A zero handle is never a table entry, so the quick refusal of zero stays as before. The table has no lock. Whether hosts open and close ports from several threads probably needs a look.

There is a side effect on the Wine test. The module is loaded with LoadLibraryA and carries its own copy of the layer, so the test's linked-in copy will now refuse handles the module opened. The test must probe those ports through the system itself, using GetCommTimeouts for the read wait, WriteFile and ReadFile. The file header comment should say so. I'll also move the pass/fail counters and CHECK macros into a shared check header.

The tests should pin down these cases. First, a handle from a host-owned temp file, passed to every operation, is refused fast, stays open, and its contents are unchanged after a refused write. Second, a handle that has been closed is then refused by all calls, including a second close. Third, the zero handle still fails quickly. Fourth, a failed open leaves nothing behind, so later opens still find free slots.